Every command row today is either synchronous, running on the main thread inside the dispatch, or asynchronous, handed to a task on the runtime. Some commands usually finish without any waiting, and the WhatsApp bridge's `whatsapp_send_command` is the clearest one: a short frame that the pipe takes at once. Yet they still pay a hop to a worker and back on every call. I want a command to be able to answer right on the main thread when it can do so without waiting, and to fall back to a task only when it would have to wait. Calls must still be answered exactly once and in order.

Right now the frame has two modes. A Sync row runs its body on the main thread inside `dispatch_command`. An Async row moves the invocation into a task on the runtime. `run_row` builds an `Extraction` and runs the parameters' extractors, then the caller rule, then the body. Nothing tells the body which thread it is on. The `RowRunner` signature takes only the app, the row and the invocation. So a body like the WhatsApp send, which is usually one short pipe write, gets declared Async and pays for the hop every time, because it can sometimes block on a full pipe or a lock.

I'm adding a third mode, `Mode::MainFirst`. Its row is first tried on the main thread during the dispatch. On that try the body must not wait. If it can finish, it answers. If it can't, it answers `answer_later()`, which sets a new `later` flag on `Answer`, and the frame runs the whole row again in a task, starting from extraction. The other option would be a body that hands itself off to a task halfway through. I'm not doing that. Then every body would need its own split between the two threads. Restarting from scratch only asks one thing of the try: it must leave nothing done. `whatsapp_send_command` fits that: its dispatch try either writes the whole frame at once or writes nothing. It also turns any throw into "later", because a throw can only come from the checks' allocations, before anything is written.

The body has to know which run it is in. I add `Turn` with the values `dispatch` and `task`, thread it through `RowRunner`, `run_row`, `Extraction` and `run_command`, and expose it to bodies as a new parameter kind, `CallTurn`, which never fails. The `turn` parameters on `Extraction` and `run_command` default to `Turn::task`, so existing callers keep their meaning. The Sync path should probably pass `Turn::dispatch`, and that still needs a look in the implementation. Any row other than MainFirst that answers `answer_later()`, and a MainFirst row that answers it on its task turn, is a broken invariant. It must be fatal, not silently rescheduled.

There are two limits on when the try happens. First, the body must be at most `MAIN_FIRST_MAX_BODY_BYTES`, which lives in the limits header and is set to one page, 4096 bytes, because reading a larger body on the main thread costs more than the hop saves. Second, no earlier main-first call may still be waiting for its task. Otherwise a later call could be answered on the main thread before an earlier one that was deferred, and the page expects its commands in order. So the frame has to track main-first calls that are waiting for their tasks. When either limit applies, the call goes straight to a task like an Async row.

Other changes go along with this. The header comments describing the modes and `dispatch_command` need updating. The WhatsApp command table gives `whatsapp_send_command` the MainFirst mode and its new `fw::Turn` parameter. The WhatsApp side also gains `write_frame_at_once` and a non-blocking variant of the forward.

The tests should pin down the following. A "now" body answers on its dispatch turn, on the main thread. A "later" body runs again as a task, off the main thread. A body over one page is never tried, so the tries count stays at zero. A call arriving while a "held" task is still waiting is not tried and does not overtake it. A Sync row that answers `answer_later()` is fatal. The table test should assert that `whatsapp_send_command` is MainFirst.